Replaying a recorded CAN log through this adapter library has loose timing. The caller has to sleep until each frame is due and then call the plain write, so every frame picks up scheduling jitter from the caller's thread.

I want to hand the library a frame together with the moment it should leave: microseconds on CLOCK_MONOTONIC, with a time already past meaning at once. Frames must leave in the order they were given. I also need to cancel timed frames that have not gone yet through the existing flush call, and to ask how many timed frames have been sent and how many still wait.

Today canusb_Write does everything inline. It looks up the channel and rejects a null message or a length above 8. It builds a BusFrame with the extended and remote flags, and rejects an id above 0x1FFFFFFF for extended frames or above 0x7FF for standard ones. It copies id, length and data, calls worker.write with one frame, and turns the WriteError into ERROR_CANUSB_OK, ERROR_CANUSB_TX_FIFO_FULL or ERROR_CANUSB_NO_DEVICE. Sending is immediate only. Any pacing has to happen in the caller, and that is where the jitter comes from. The worker is gaining writeAt, flushTimed and timedCounts, which hold frames until a due time in nanoseconds on its own thread. This file needs to expose those through the C API.

A timed write must accept exactly the frames an immediate write accepts and report queue-full and lost-device the same way. I will pull the validation and conversion into a toFrame helper and the error mapping into a writeResult helper, and use both from canusb_Write and the new canusb_WriteAt. Copying the checks into the new entry point would let the two paths drift apart, for example if the id limits ever change. After the refactor canusb_Write keeps its behaviour: the same codes come back for the same inputs, and NotConnected still ends in ERROR_CANUSB_NO_DEVICE. The other adapter library gets the same split for the same reason.

canusb_WriteAt takes the due time in microseconds, and the worker wants nanoseconds. Multiplying by 1000 can overflow a uint64_t, so I will reject any dueUs above UINT64_MAX / 1000 as ERROR_CANUSB_INVALID_PARAM rather than let it wrap to an early time. A null message or bad id gives the same error, through toFrame. A closed handle still gives ERROR_CANUSB_NOT_OPEN. The library does not wait when the timed queue is full; it returns ERROR_CANUSB_TX_FIFO_FULL, and the caller decides whether to retry.

canusb_WriteAtStatus reports the worker's sent and waiting counts. Either pointer may be NULL. The values are narrowed to uint32_t, so the sent count wraps past 2^32 - 1, which the header documents. For cancelling I am reusing canusb_Flush with a new FLUSH_CANCEL_TIMED bit rather than adding another function, since existing callers already know the flush call. The cancel runs first, before the in-queue handling. It only drops frames still waiting; frames already handed on to the immediate path are not touched. Callers that never set the bit see no change.

The header gets the new flag value and both prototypes, with comments on the clock, ordering and full-queue semantics. The play device gains sendAt, cancelTimed and timedStatus. sendAt maps the return codes to Sent, Busy, Lost or Refused, and any other code to Untimed. canSendTimed probably relies on a runtime check that the loaded library has the new symbol, and that still needs a look.

A test should check these points:
- dueUs exactly UINT64_MAX / 1000 is accepted, and one above it is refused.
- An over-long or out-of-range message is refused by both write calls alike.
- A filled timed queue returns the FIFO-full code.
- Status with NULL pointers succeeds.
- Flush with the cancel bit drops the waiting count to zero.
- Closing the handle discards pending timed frames.
- canusb_Write keeps every return code it had before.